A few lines in the option-parsing code run past the project's column limit: the RaiseValue signature, the test in ReadCount for whether the whole text was read, and several lines in RaiseOptionFault. The isLong condition there is also split at an awkward point. The formatter check should pass on this file, as on the rest of the tree, so these lines need to fit the limit. Parsing, the error messages and which usage fault is reported must stay exactly as they are.

Today the file has a handful of lines longer than the limit the rest of the code keeps to. RaiseValue's three string_view parameters sit on one line. ReadCount computes `whole` in one long expression: the read must reach `end` and `ec` must be either success or `result_out_of_range`. In RaiseOptionFault, `isLong` breaks inside its parenthesised disjunction, which is hard to read. Two single-statement ifs also run long: the one that raises "takes no value" and the one that raises "ambiguous option" through RaiseUsage. None of this is a fault in behaviour, only in layout, so this is purely a reflow.

I'll wrap these the way the formatter does. RaiseValue's `what` parameter goes onto a continuation line aligned under the first parameter. `whole` breaks after the `=`. For `isLong` I break after the first `&&`, so the whole parenthesised list of `code` and `optopt` tests stays together on one line. The two long ifs keep their form, with the RaiseUsage call moved onto the next line. I could add braces, or pull the conditions into named locals, but either one changes the shape of the code for no gain. It also invites a reviewer to look for a logic change, so I keep every expression and statement exactly as it is. A braceless if whose body is on the next line is still one statement with no else after it, so its meaning does not move.

The same reflow probably applies elsewhere. WriteMessageLine's write to the error handle, for example, has already had the same treatment so the whole tree passes one formatter run. There is no behaviour to pin with a new test. The existing option-parsing tests should still pass unchanged, including the exact texts "needs a value", "takes no value", "ambiguous option" and "is not a whole decimal number". The formatter check on this file should then report nothing.